The space and plane axial routines each build their own full set of axial curve warnings. Both sets repeat the pull-out failure title, the displacement and force labels, and the warning counters. Only the two bearing titles and the pull-out maximum title differ. Keep the shared parts in one place so the two cannot drift apart, while each writer keeps its own wording.

AXIAL and AXIAL2D each hold a static CurveWarnings that they fill field by field. Each passes it to AXRESP. Compared line by line, the two differ only in the first three strings. The space version says "REACHED MAXIMUM LOAD IN BEARING" and the plane version says "MAXIMUM LOAD REACHED IN BEARING". The padding and the trailing comma also differ. The remaining five fields are the same in both: "APPARENT FAILURE IN PULL OUT", "AX. DISP.=", "AX. FORCE=", &RUNCTL.NWBRG and &RUNCTL.NWPULL. Those copies can silently diverge.

I'll declare a small factory in the axial header. It takes the three differing titles as string_view and fills in the shared fields. The plane file then no longer needs model.h. The titles are literals, so the views stay valid, assuming CurveWarnings stores views or pointers. That still needs a look. A test should check that both routines still print their exact original texts, including spacing and punctuation.